When widget tests comparing rectangles or points fail, gtest prints opaque byte dumps instead of readable coordinates, which makes failures slow to diagnose. Also, test frames can only be rendered onto a transparent black background, so tests cannot tell "not drawn" apart from "drawn black". Failures should print coordinates, and tests should be able to choose the background colour.

Right now the fixture's Render takes only width and height (both defaulting to 64) and always starts from a transparent black frame. A test that wants to check that a widget leaves pixels alone, or that it clears an area to black, can't tell the two apart. I'll add a third parameter for the background colour that defaults to 0, so every existing call keeps its current behaviour. The Render implementation needs updating to fill the frame with it, probably through NewSurface, which already takes a fill value. The declaration's comment needs updating too.

For messages, gtest falls back to printing raw bytes for TRect and TPoint. Adding PrintTo overloads is less intrusive than adding operator<< to the engine types. They have to sit in the same namespace as the types so argument-dependent lookup finds them. Here that is the global namespace. That needs <ostream>. Rects print as Left, Top, Right, Bottom and points as X, Y. Elsewhere, the widget collection now marks a widget that a sibling adds mid-update as already updated, so it waits for the next frame. A test should pin that deferral down, and the clearer output helps when it fails.